When explicit TLS fails, the client disconnects before it reports why. If the server then does not answer the goodbye, the time-out from that disconnect replaces the real TLS error. The caller should always get the original TLS failure, and the connection should still be closed.

Today DisconnectIfConnected calls Disconnect(true) when the client is connected, which sends a goodbye and waits for the reply. Otherwise it calls Disconnect(false) if the IO handler is still open. The function runs on the way to raising the TLS failure, for example from ProcessTLSNotAvail. A server that stays silent (now more likely to show as a read time-out, since the POP3 client gets a default read timeout) makes Disconnect throw. That exception escapes, and the caller sees a time-out instead of the TLS error.

I'll catch std::exception from either Disconnect call. In the handler, I close FIOHandler directly if it is still open, so the socket is not left dangling. I'm not going to drop the polite Disconnect(true), because servers that do answer should still get a clean quit. A test should script a server that accepts, refuses STLS and then stays silent, and check two things: that the TLS-specific exception reaches the caller, and that Connected() is false afterwards.